Every common control's window procedure, including the rebar, status bar, up-down, header, combo box, tree view, list view and list box, carries its own copy of the same lifecycle boilerplate. That boilerplate creates per-window state on WM_NCCREATE, keeps it alive for each message, and marks it dead and drops it on WM_NCDESTROY. Fold these copies into one shared routine so the lifetime rules stay identical and can be fixed in one place.

Right now ReBarWndProc does the whole dance by hand. On WM_NCCREATE it creates a ReBarState through make_shared, sets Hwnd, stores it in Bars() and defers to DefWindowProcW. For any other message it looks up the window, and if the window is unknown it falls through to DefWindowProcW. It then copies the shared pointer so the state survives whatever the parent does during the message. On WM_NCDESTROY it sets Dead, erases the entry and defers. If the state is already Dead it returns 0; otherwise it forwards to ReBarMessage. The status bar is identical. The other controls differ only in extra setup at create time (tree root level, list scroll flags, combo style stripping), extra teardown at destroy time (fonts, timers, buddy, item lists), or a small pre-step before dispatch (the list view's OrderDirty).

So I want a single template that takes the registry, the message handler, and optional create and destroy hooks, with an explicit no-op hook type for the unused create slot. The rebar needs neither hook, so its procedure becomes a single call into the shared header. A test should check the same ordering as today. That means state exists before WM_NCCREATE returns, unknown windows go to DefWindowProcW, the Dead flag is set and the entry erased on WM_NCDESTROY, a dead state gets 0, and the keep-alive reference survives reentrant destruction.